The long-play memory test equips the bow by pressing hotkey 6 and assumes the arrows are already in the off hand. That only works if the fresh game's hotkey binding and off-hand setup stay as they are. The test should equip the bow and the arrows explicitly, so it does not depend on those defaults.

Right now BowWithInventoryOpenKeepsMemoryFlat starts a FreshGame, injects a VK_0 + 6 key press, runs a frame, releases the key, and then asserts that CurrentWeapon exists and has the Fertigkeit "Schiessen". The comment says hotkey 6 holds the bow and the off hand holds the arrows. So the test leans on two defaults of the starting game that it never sets up itself. If either changes, the test fails before it ever measures memory, which is what it is really about.

I'd rather use the bow and the arrows directly by inventory position. The bow sits in cell (0, 4) and the arrows in cell (2, 2). Calling UseInventoryCell for each, through the ui header, puts the bow in the hand and the arrows in the off hand without going through key input or a frame. I still need to confirm that UseInventoryCell exists with that meaning and is exposed from ui/ui.h. The existing assertions on CurrentWeapon and "Schiessen" stay, and they guard against the cell positions being wrong.